A viewer who joins a stream now starts at the very next packet. That is usually in the middle of a group of pictures, so the player has to throw away video until the next key frame, and the picture starts late or garbled. A joining viewer should instead start where its stream marks a random access point. The wait for one must be bounded, because radio and some broadcasters never set the flag; past that bound the viewer joins as it does today. The existing fan-out tests, which use streams that mark no such points, must keep their meaning.

Today a slot a viewer has just attached sits in kJoining until the traffic thread next runs. That thread then copies in the cached tables of the stream the viewer watches, either the transponder's or the ones its cut wrote, and starts the viewer's ring position at that packet. Nothing checks whether the packet begins a decodable picture. The join point is simply wherever the traffic thread happens to be.

The header is going to grow the random access behaviour. Joining stays with the traffic thread, but now it waits for a packet that marks a random access point, or for kRandomAccessWaitMs (1000 ms) after the attach, whichever comes first. A clock can be injected through UseClock, and the wait can be set through WaitForRandomAccess, where 0 means join at the next packet as before. Each stream keeps a bit per waiting viewer and each viewer records AttachedAt. The cut's sink now points back at its owner and stream instead of just a ring and a table cache, so it can act on a random access point seen in the cut's output. All of that is in other files. What falls to this test file is the consequence for its existing cases.

Every test here feeds Source(), or numbered packets built by NumberedPacket, and those streams mark no random access points. Under the new default, a viewer attached in these tests would wait up to the full second before joining. AWholeStreamViewerJoiningLateGetsTheTablesThenTheStreamFromItsJoin and AProgramViewerJoiningLateGetsTheCutsTablesThenTheSameCut assert that the late viewer starts exactly at packet `join`, 7 * 300. With a wait in place they would either start later or depend on wall-clock time, which makes them slow and flaky. ViewersComeReadAndGoWhileTrafficFlows attaches and detaches repeatedly under traffic, and would spend much of its time with viewers stuck waiting.

I could inject a fake clock in each test and step it past the wait, but that adds timing bookkeeping to tests that are about rings, cuts and tables. The cleaner choice is a small helper, FanOutJoiningAtOnce, that builds the fan-out and calls WaitForRandomAccess(0). Each of these tests then calls it instead of make_unique. The comment above the helper says why, and points to ViewerJoinTest as where the wait itself is tested. That holds even for tests that never reach a join, such as NoMemoryForARingRefusesTheViewerAndLeavesNothing, because it keeps every case in the file on the same footing. Setting the wait between streams, before any attach, matches what the header says is allowed.

The edge cases of the wait belong in ViewerJoinTest with an injected clock. A viewer should join at a random access point that comes within the window. A stream with none should join at the first packet after the window runs out. A viewer that leaves, or belongs to another stream, while its bit is still set must not be joined by mistake. Zero must mean an immediate join.

For this file, what the tests must keep pinning down is unchanged. Shared rings are freed by the last viewer. A late joiner gets the tables and then the stream or cut from its exact join packet. A viewer a whole ring behind is told so while its neighbour reads on. A failed ring allocation leaves nothing behind. The concurrent attach, read and detach stays consistent, all with the join taking place at once.